The attribute code and its tests don't match the project's formatting style. There are single-line case labels with returns, long expressions wrapped at operators, unbraced one-line ifs in tests, and out-of-order includes. The code should be reformatted to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

This is a pure formatting pass. In the attribute source, bit_of keeps each case label and its return on one line. The packing of dos_date in set_time_and_date is wrapped partway through the shift-or expression, and the continuation is aligned under the open parenthesis. The formatter style we use puts every return on its own line below its case label. It also prefers breaking after the equals sign and keeping the whole cast on one continuation line when it fits. I rewrap both that way. The arithmetic stays exactly as it is: year minus kMinYear shifted by 9, month by 5, day ORed in, and the time packing untouched.

The matching test file needs the same treatment. Its own header moves to the top of the includes, and the gtest and relative ui includes get sorted. Single-statement ifs get braces. The date table is reflowed to four entries per row. The wrapped boolean expressions are broken after the equals sign. No test cases, expected values or conditions change, so the existing tests passing unchanged is the check. A formatter run over both files should then produce no diff.